A cycle made by storing a FilteredIndex on one of the objects it lists is not always collected. The table's stored objects are reported to the collector only while exactly one Python object holds the table. With two views stored on their own objects, or a view and its Index both alive inside the garbage, nobody reports them. The cycle then leaks for good, or waits until every other holder is gone. I want views stored on their own objects, with or without the Index, collected like any ordinary cycle. No stored object may be cleared while a live holder still lists it.

Today the Index and every view of its core's item table share a `TableHolders` record. It keeps an `index_holds` flag and a `views` count. `index_reports` lets the Index report the stored objects only while no view exists. `view_reports` lets a view report them only when it is the single view and the Index has let go. In every other state nobody reports the table. That avoids the real danger, a garbage reporter whose stored objects get cleared while a live holder still lists them. But it also leaves the stored objects looking referenced from outside.

This leaks whenever the holders are themselves part of the garbage. Take two views, each set as an attribute on one of its own objects, after the Index is gone. `views` stays at 2 because neither view is ever freed, so neither reports, and the cycle can never be found. The same happens with the Index plus a view in one cycle. The trouble is that I am trying to pick one holder to speak for an object that all of them own. Choosing better rules for who reports cannot fix that, because any single reporter among several holders is either unsound or blind.

So I give the table a Python object of its own, a keeper. It holds one counted copy of the item-table pointer and reports the stored objects. The Index and every view then own one reference to the keeper and visit only that. The Python reference graph now mirrors the real ownership. The stored objects are reachable exactly when some live holder is, and the collector's ordinary subtraction works with no counting. `TableHolders` and `let_go_of_tables` go away. The Index keeps a `py::Ref keeper`, null until `index_reduced_query` makes the first view; an Index with no view still reports the items itself and pays nothing. The keeper is made under the interpreter lock from the core's shared item pointer, and I need to check that the core exposes that pointer. I declare `new_table_keeper` in the header. Its definition still has to be written somewhere, with an internal GC type that has traverse, clear and dealloc. That type also has to be created alongside the other types. `make_filtered_index` takes the keeper as a borrowed `PyObject*`.

A few details need care. `make_filtered_index` can now allocate through `tp_alloc` and stay tracked. Its fields start zeroed, `Py_VISIT` skips a null keeper, and nothing runs before the fields are set. In `index_clear` and `release_tables` I move the core or the data out before the keeper and drop them after. Any `__del__` code then runs with no lock of ours held and sees a consistent object. Threads without the lock that briefly hold table copies inside a query are covered by the call's reference to its receiver, which keeps the keeper reachable. The view's traverse no longer reports the stored objects; it only visits the keeper.

Tests should check, with weakrefs and `gc.collect()`, that certain objects die. First, two views stored on their own objects, after deleting the Index. Second, a view stored on its object while the Index also sits in the cycle. Third, an Index stored on its own object with no views, as before. Tests should also check what must survive. A live view must keep its objects readable after its Index has been collected as garbage. A live Index must keep them after a garbage view is collected.